The expression language has no way to choose between two values. A call to any name that is not one of the machine's own functions is rejected, so a project cannot define its own functions, and helpers such as min are not available. Users want "condition ? a : b", calls to project functions, and built-ins like min. Expressions built this way must still be copyable and must print back to source that compiles to exactly the same steps, because the step-list-to-source proof depends on that round trip. When the printer cannot produce faithful source, it should fail rather than print the wrong thing.

Today the AST knows numbers, references, negation, arithmetic, comparisons, and/or/not, and machine calls. CloneExpr copies Kind, Number, Path, Target, Op, Offset and the children. The printer's precedence ladder starts at PrecOr. For an ExprCall it prints Functions[e.Op % FunctionCount].Name. The header now adds ExprParam, ExprSelect and a NamedCall op of 0xFF, plus Bound and Name fields on TExpr, and the parser produces selects and named calls. This file has to catch up with all of that.

The first piece is a constructor for the choice node. MakeSelect adopts the condition, the yes value and the no value, in that order. When the condition is already a number, it returns the side that Truth picks, so a NaN condition takes the no side. That matches the constant folding the other builders appear to do, and it keeps dead branches out of the generated code. I am leaving the dropped side out entirely, which is probably fine if these expressions have no side effects. That still needs a look once inlined bodies can hold calls.

Copying has to keep the new fields. The inliner will probably clone a function body for every call site. If CloneExpr drops Name, a named call inside a body forgets its callee. If it drops Bound, a reference that was already resolved where the body was written gets resolved again in the caller's scope. So both are copied along with the rest.

Printing is where most of the care goes. PrecSelect goes below PrecOr. The condition is printed at PrecOr, so a select or anything looser inside it gets parentheses. Both branches are printed at PrecSelect, which matches the parser's right-grouping Expression(): "a ? b : c ? d : e" comes back unchanged. A built-in such as min reaches the step generator as its inlined body, which is some shape of selects and comparisons. The proof round trip should show the call rather than that shape, so before the normal switch I ask MatchBuiltInCall from the inlining header. If it matches, I print the name and the arguments at PrecOr. The modulo in the ExprCall case would quietly turn NamedCall into some real machine function's name and print a wrong but compilable text. So any Op at or above FunctionCount sets Failed. ExprParam should never survive to code generation, so meeting one also sets Failed. An error is better than text that does not compile back.

Tests should cover these points:
- nested selects print with the right parentheses: a select as a condition is wrapped, a select in the no branch is not;
- a constant condition folds to the correct side, including NaN and zero;
- a cloned named call keeps its Name, and a cloned reference keeps Bound;
- the printer fails on a leftover parameter and on an unexpanded named call instead of emitting text;
- a built-in's inlined body prints as the call and compiles back to the same steps.